The catalogue list pages (books, audiobooks, shop, discounted, saved, read, and an author's books) are built without a parent. The place they sit in on the desktop has a light or dark look, and these pages do not get it when they are built. Their controls can come up in the wrong colours until something re-styles them. Each page should show the look of the place it appears in from the moment it is built.

Today the page builders in the BooksPageDesktop, AudiosPageDesktop, ShopPageDesktop, DiscountedBooksPageDesktop, SavedBooksPageDesktop, ReadedBooksPageDesktop and AuthorsBookDesktop namespaces take only a holder or an author. They construct a ListPage with no parent, so the page has no parent while it builds its controls. The container presumably reparents it only later, when it is inserted. ListPage::buildCard also creates its body QWidget with no parent, and so do SectionPlaceholderPage and AuthorsDesktopPage. Any control that reads the surrounding look while it is being constructed therefore finds nothing to inherit. AllBooksPageDsktop::page already takes a context widget, and that is the pattern I'll follow.

I'll give each builder a trailing parent argument that defaults to nullptr. Existing callers keep compiling, and callers that know where the page goes can pass it. I could instead re-apply the style after insertion, but that risks a visible flash and leaves every control to react by itself. The callers need to change with it. ScreensMacos::buildPage passes itself, and openAuthor passes the NavigationStack it pushes onto. AuthorsDesktopPage::page and PaymentsPageDesktop get the parent as well. withOwnHolder has to forward the parent, and it still reparents the holder to the page. The body widgets created inside pages should take `this` as parent. A test should check that a page built under a dark-styled parent has dark-looking controls straight away, before it is shown.